The test sources no longer match the project's formatting rules. Lines run past the column limit, and include order and comment alignment have drifted. Bring them back into line so a formatter check passes cleanly and later diffs show only real changes.

In the MultiplierOneKeepsTheClassDefaultBitForBit test, the EXPECT_EQ that compares the bit_cast of the derived progress against the bit_cast of classDefault carries its streamed message on the same line. That makes the line longer than the column limit. The fix is to break before the `<< classDefault` and give it a continuation indent. The assertion, the loop over class defaults and the ASSERT_TRUE on `desired.progress` all stay the same. Nothing about behaviour changes, and the test still checks bit-for-bit equality.

The neighbouring files have the same kind of drift. The ownership_registry include sits out of alphabetical order. A one-line try_lock body should be expanded. One trailing comment is off by a column. A chained `.get()` on a std::async call should be laid out the way the formatter wants. I am applying the formatter's output as it is, with no hand-picked layout, so a rerun of the formatter leaves these files unchanged. I will check that reordering the includes does not depend on any implicit include ordering. Other files may need the same pass. No new test is needed, only that the existing ones still build and pass.